The on-display tests that check a real, framed window are flaky on a loaded machine. They wait a fixed, short time after showing the window, switching zoom, showing the wait panel or moving the form. Then they grab or measure what the window server has drawn. When the server lags, the tests read a stale frame and fail even though the program is correct. These tests should pass reliably on busy CI hosts too.

Right now the test helper ShowFramed waits for the window to be exposed and polls for up to 3000 ms for the frame geometry to differ from the client size. After that it sleeps a fixed 300 ms. The tests then sleep again before sampling: 200 ms after each zoom radio button is checked, 300 ms after the wait panel and label are shown, and 300 ms after the framed form is moved before a message box is opened. Each of these sleeps is a guess at how long the repaint or move takes to reach the server, and on a busy machine the guess is too short. In the blending test, ZoomFactor and the pixel reads then see the previous zoom. PlacedRect and the message centring can also reflect a layout that has not settled.

The better fix is to poll until the expected state appears. In the other test file I can do that in ExpectAfterViewShows, because there the expected pixels are known exactly, so it retries the grab until they match. Here the conditions vary: blended colours within a distance, a rectangle containment, a centred box. Writing a predicate for each would spread retry logic through every test. So in this file I only raise each fixed wait to 1000 ms and note why, at the cost of slower runs. The tests themselves should keep pinning the same outcomes: blended transparent pixels at every zoom, a wait illustration that sits wholly inside its view, and a message box centred over the moved framed window.